The game, the editor and the session summary each hard-code their own idea of the game's screens. There is a literal 7 for the screen count, 1-to-6 activity numbers, and line offsets into the settings file. Consolidate these so every part agrees on which screens exist and in what order. That way adding or reordering a screen cannot silently desynchronise them.

In this header, LastPressTimes is an array of seven uint32 values, indexed by screen id. The 7 has no tie to anything, so if the screen list changes this array drifts out of step with it. The header also pulls the settings values from a game-only location. The editor has the same problem in another form: CListUsers re-parses the settings file with its own constants, 15 lines before the screens, 5 per screen, 7 screens. The session summary and the editor's activitiesPlaying also number activities 1 to 6 as plain ints.

I am moving the settings values into common and adding one common table of game screens, kGameScreens, that everyone reads. The array size here becomes kGameScreens.size(), and the include switches from the game folder to common. Indexing by screen id still has to match the table order, which needs a look where presses are recorded. I also need to check that every settingsOf and activitiesPlaying caller builds against the moved header. A test should pin the table's size and order against the menu's activities.